The import test's "Escape in the preview" case reads its file content from the shared `members` data, so it is unclear what that case feeds in. The case should spell out its own small, valid member list, so it reads on its own and stays correct if the shared data changes.

The `refused` table in ImportTakesTheCheckedRowsAndNothingFromABadFileOrOnCancel pairs file bytes with an expected message. The first row passes `members` with an empty message, meaning the file is fine and nothing is imported only because the preview is cancelled. The other rows carry their bytes inline, so this one is the odd row out. It also depends on whatever `members` holds, which probably serves other tests too. I'll write the content inline: a header `Vorname;Name;Jahrgang;Geschlecht` and one row, Jonas Schmidt, 1996, m. A separate named constant would be overkill for a single use.

The edge case that matters is that this content must parse cleanly. If it didn't, the empty-message expectation could pass for the wrong reason. Jonas must also not clash with Anna, who comes from the loaded alt.mdg. The test should still show that cancelling leaves the list unchanged. Separately, I'm tightening the counts test so it checks the tally right after adding the third participant, before any removal.